The reader page can already show the reader, hide to the background and toggle boss mode. It still cannot choose the global shortcut that triggers boss mode, and it cannot ask the program to remember where the window sits and how big it is, or to put it back that way on a later launch. Users who want a different hotkey, or who want the reader to reopen where they left it, have no way to do either. The page needs commands for these three things. Each should return an error the page can show when it fails.

The program command table maps names the page sends onto handlers. Main-window commands such as show_reader, hide_to_background and toggle_boss_mode take no arguments and answer null. Memory commands read typed arguments like kMemory, kProgress and kFileKey and answer JSON. Nothing in the table touches the boss shortcut or window geometry, so the page has nothing to call.

I'm adding three main_command entries. set_boss_shortcut takes a string argument "shortcut", built with string_argument the same way kFileKey is. It calls set_boss_shortcut from the boss_shortcut library and answers with the registered shortcut as a JSON string, which may probably differ from the input once it is normalised. save_window_state answers with the saved state. restore_window_state answers with the restored state, or null when its optional value holds nothing, meaning no state has been saved yet. Both share a small window_state_answer helper that writes through write_reader_window_state, so the JSON shape is defined in one place. Every failure is passed on as Error and never turned into null, so the page can tell "nothing saved" apart from a real failure.

Saved window state needs a file in the app data folder. The reader memory code already resolves the folder, creates it private, and joins the file name, so I'm pulling that into app_data_file_path and having reader_memory_path call it. The window-state code can reuse it. Tests should pin down three things: the missing-argument behaviour for "shortcut", null from restore before any save, and a save followed by a restore that returns the same fields.